When saving fails, the error message sometimes ends with a useless "(Unknown error)" from Qt. Also, when a file sits where a folder on the path should be, the user only hears that the folder couldn't be created, not why. Messages should be useful and say what's actually in the way.

Right now explicar always appends the system text in parentheses after the cause. When Qt has lost the real reason, that text is empty, "Unknown error", or the translated QIODevice::tr("Unknown error"), and the parentheses add only noise. I'll return the cause alone in those three cases and keep the suffix otherwise. That means comparing against both the literal and the translated string, since either could reach us.

In escribirarchivo, a failed QDir().mkpath passes errno to explicar, and that guesses a cause from the path and size. For a file that blocks the path, errno is probably EEXIST or ENOTDIR. I'll answer that directly, "Ya hay un archivo con ese nombre en el camino.", and still prefix the folder name. This is clearer than teaching adivinar about it. The "carpeta-que-es-archivo" test row should expect the new wording, and every row should check that "Unknown error" never appears.